Both the Box and Dropbox auth providers read stored credentials from the keyring in the same awkward way. Each one catches every exception, keeps it as an exception_ptr and then asks whether a keychain-store error is behind it. The same boilerplate is copied into each provider, and the control flow is hard to follow inside coroutines. I want one shared way to express "a keyring read either produced a value or reported why it was unreadable". Each provider keeps its current fallback behaviour.

Today, renewalCredentials in the Box provider wraps the worker task in a try/catch and stores the exception in a std::exception_ptr. It then calls KeychainStoreError::behind to decide whether the keyring was unreadable. If it was not a keychain error, it rethrows. If it was, it falls back to the session ID and refresh token held in memory. If neither is held, it rethrows the original failure. The Dropbox restore path repeats the same pattern. It catches, inspects, logs a warning, records m_keyringReadFailure and returns nullopt. Every new keyring reader would copy this block.

I'll move the classification onto the worker. A KeyringRead<T>::attempt call runs the load and returns either a value or an unreadable error. The coroutine then branches on plain fields rather than on exception_ptr, so catch blocks no longer sit around co_await. Errors that are not keychain errors probably still propagate through attempt unchanged. That needs a look, because the old code rethrew them explicitly. In the Box provider, the no-session case now throws the stored KeychainStoreError by value instead of rethrowing the captured exception. That should be the same error type to callers. The log line still uses reason().

The Dropbox reader needs the same conversion. That includes clearing m_keyringReadFailure when the read succeeds. Tests should check four things. A successful read returns the stored credentials. An unreadable keyring with credentials held in memory returns the in-memory values. An unreadable keyring with nothing held throws the keychain error. A non-keychain exception still escapes.